The XLS writer and the compound-file writer each carry their own code for appending little-endian integers to a byte buffer. The XLS side has a small local class for this, and the compound-file side has its own free u16/u32 helpers. The two copies do the same job in different styles, and it is easy for them to drift apart. I want both writers to share a single little-endian byte builder. The files they produce must stay byte-for-byte the same, so the existing XLS and compound-file output does not change.

Right now the XLS writer defines a local class, Bytes, that wraps a QByteArray called dados. It has u8, u16, u32 and f64 appenders and a texto method that writes a UTF-16 string after a one- or two-byte character count and a 0x01 flag. The compound-file writer does not use it. It has its own u16 and u32 free functions built on qToLittleEndian, and it appends raw chars with QByteArray::append. The encoding logic is therefore duplicated, and the fix is to move the byte builder into a shared header that both files include.

I am taking the general part of the class, the integer and double appenders plus the public dados member, into that header. I am leaving texto out. Its layout, with the short-or-long count and the "two-byte characters" flag byte, is a BIFF string convention and means nothing in the compound-file format. So it becomes a free function texto(Bytes&, const QString&, bool) inside the XLS writer, and the three call sites (the Arial font name, the custom date format, and the sheet name "Planilha1") switch to the free form. Fluxo still derives from Bytes, and the other functions that return Bytes objects stay as they are. They should keep compiling as long as the shared class keeps the same member names and the public dados.

In the compound-file writer, entrada and the header builder move over to Bytes. Padding and the signature still go through dados.append, since the shared class has no fill helper, and entrada returns e.dados. The QtEndian include is no longer needed there. The new header probably needs to include it itself. Single-byte writes of tipo and the red-black colour now go through u8, and that must give the same byte as the old static_cast<char> append.

The main risk is a silent change in the output. Any byte-order or width slip in the shared helpers would corrupt both formats at once. A test should write a small spreadsheet and compare the result against a known-good reference file. At the least it should check the compound-file signature, the 128-byte directory entry size, and the bytes of the sheet-name and font-name strings inside the workbook stream.